The lagged Spearman cross-correlation is the hot loop of the simulation. Re-ranking each lag's pairs from a full pass over the sorted series costs too much per lag. It should be faster and still give results that match ranking the pairs afresh bit for bit, including when k runs past the series length.

Right now the header declares RunRanks. It sorts a series once. Then, for every lag, it walks the whole sorted order, skips indices outside the run, and rebuilds groups of equals in double ranks. So each lag costs a full pass over the series, plus a float pass in tieCorrectedRho. I want LaggedSpearman to rank each series once and then take out, one at a time, the values each lag drops. It would keep ranks doubled in int32 so every step is exact, and track the ties as integers. With that, RunRanks has no users left, so I drop its declaration here and its definition. The crosscorrelation header no longer needs to include this one either.

LaggedSpearman will compute the sum of squared differences itself. So I split the tail of tieCorrectedRho out into rhoOfSquaredDifferences(squaredDifferences, pairs, tieSumX, tieSumY), and tieCorrectedRho calls it. That keeps one formula, so the bits agree. The test should cover k beyond the series, such as n + 1, where a lag leaves no pairs. It should also check that the result still equals ranking afresh.